When Add Layer opens a tiled TIFF whose tile table holds millions of tiny tiles, everything stalls. The table is walked and sorted before any pixel is read, and during that work a quit is ignored. Sixteen million tiles held it for about half a minute. A file can be small on disk and still carry such a table. Tables far larger than the picture could need should be refused, with a clear reason in the log. Large tables that are still plausible should stop promptly when the user quits. In both cases memory should stay bounded and no layer should be made.

The reader sorts a tiled file's offset and byte-count tables before it reads anything. That work scales with the number of tiles the header declares, not with the picture's pixels. A header can describe a 2048 x 2048 image in 2 x 2 tiles, which is a million entries, and the file is only about eight megabytes because it is mostly tables. Nothing in the walk or the sort appears to look at sys_quit. So the Add Layer job holds the quit for as long as that takes, and sys_threadsquit waits on it.

I want two defences, because neither one covers every case. The first is a bound on the tile count against what the picture needs. The test comment sets the measure: 64 times the number of 16 x 16 tiles that cover the image. For 2048 x 2048 that is exactly the million tiles of the 2 x 2 case. A file past that is refused, and the log reads "its 1048576 tiles of 2 x 2 pixels are far more than its 2048 x 2048 pixels can need". I can't just make the bound much tighter, because legitimate files do use small tiles. That means a large RGB picture in separate planes of 8 x 8 tiles, about three million entries, passes the bound. So the walk and the sort also have to check the quit as they go, and give up with no image made. Those reader changes live elsewhere and probably need a look at where the sort runs and how often it can cheaply poll.

For testing, the existing AddLayerJobKeepsHostileTilesInBounds builds a whole forked Add Layer run inline. That run initialises threads, holds the memory and image mutexes, starts two workers, runs img_load and img_scalarautolevel as a "loadimage" job, then raises the quit and times the join and the peak RSS growth. I'll pull that into a helper, tifftest_addlayer, taking a path, a time after which to quit, and a memory bound in KB. It returns the same bit mask: 1 made, 2 the join took over a second, 4 RSS grew past the bound. The old test then calls it with 0.1 s for refusals and 20 s otherwise, as it did before.

I also need a generator for these files, since libtiff won't write an image it can't back with data. tifftest_tinytiles writes a classic little-endian header and one IFD of eleven entries. BitsPerSample goes out of line when spp is more than one and inline as 8 when it is one. Photometric is RGB from three samples, and planar config is 2 when separate. Offsets point back into the file's own offset table and run downward, so the sort has real reordering to do, and each byte count is one tile's worth. The tiles across are rounded up. Tile bytes count one sample per pixel in separate planes and spp otherwise.

The new test, TileTablesHoldNoQuit, runs both shapes with the quit raised 0.1 s in. The memory bound is the side squared times sixteen plus 32 MB. The 2048 case must be refused, and its reason must appear in the captured log. The 8192 RGB planar case has no reason and only has to stop in time. Both expect outcome 0: no layer made, the quit joined within a second, and memory within bounds.

One edge to keep in mind: the three-plane case is about three million entries, so the generator reserves the string up front. The file is roughly 25 MB of tables, which is acceptable for a temporary test file.